The sentence list shows delimiters jammed against the following word. A page reading "один, два." appears as "один,два.", "ну: да; нет" comes out as "ну:да;нет", and a spaced dash like "раз - два" collapses to "раз-два". That makes the sentence column hard to read and unfaithful to the page. Commas, semicolons and colons should be followed by a space when the page has one, but numbers like "3,14" and "10:30" must stay intact. A hyphen or en dash that stood between spaces should keep those spaces. Real hyphenated words must stay joined, and brackets and quotes should keep their current spacing.

Today appendDelimiter puts a space before an opening bracket or quote and after a closing one. Every other delimiter is appended bare. Because the scanner's word records carry only the words, any space the page had around a comma, colon, semicolon or dash is lost. The existing DelimitersStandAloneExceptBracketsAndQuotes expectation even records this, with "один,два." and "раз два ,три.". Those expectations need updating to "один, два.", "ну: да; нет/так." and "раз два , три.". "раз-два." stays as it is because that stream has no page text with spaces around the dash.

The information I need lives in the page text, not in the token records. So appendDelimiter has to become a member function that takes the break record index j. For clause separators I look at the next record. If it is a word, I compare the character just before that word's start offset with the delimiter itself. If they match, the page had the two touching, as in "3,14", and no space goes in. Otherwise a space is added. Adding a space unconditionally would break numbers and times, so this check is the reason for the approach. For dashes, the comment I'm adding says the scanner makes a break record of a hyphen or en dash only when a space stands on one side of it. So I have to check both sides of the dash's offset. Only a dash with a space before it and a space after it is spaced. One touching a word on either side ("раз -два", "три- четыре") stays joined. The em dash is read as a word, so it needs nothing.

The edge cases I care about come first. A spaced dash after a comma must not double the space ("раз, - два"). A dash before a bracket must not add a second space either, since the bracket already adds one. A trailing comma before the period ("два,.") gets no space, because no word follows it. A dash followed by an inline tag ("раз - <b>два</b>") still needs its trailing space. So whether a dash counts as spaced must come from the page text around it, not from whatever record follows. Offsets have to be bounds-checked against text_.

The new table test should pin down each of these: separators with spaces, numbers, spaced and unspaced hyphens and en dashes, the em dash, hyphenated words, brackets and quotes with commas inside, inline tags, and the trailing comma.